Two files each have their own private routine for deciding whether a byte string is a whole decimal number and for reading its value. One of them allocates while parsing. We want a single shared parser that does not allocate and checks for overflow, used by both the lookup table and the block-pattern code, so the two agree on edge cases and the code stays in one place.

Right now the lookup table's private isDecimal accepts an optional leading '-' and then requires at least one digit, all 0–9. It then calls QByteArray::toLongLong, which allocates and parses the text a second time. Elsewhere, the block-pattern file has an anonymous-namespace decimalValue that does the same check in a single pass without allocating. That version builds the value as a negative number so the most negative qint64 still fits, and it rejects out-of-range input before multiplying. Having two copies is both duplication and a small risk that they disagree. I'll take the pattern file's version out of its anonymous namespace and declare it in the header that also declares BlockState. I'll document that its value goes to *value when the pointer is non-null, so I need to make sure the definition actually checks for null before writing.

Then tintCode and makeBlockState call it directly. The redstone_ range check (0 to 15, no leading '-') stays as it is. Tests should cover "-", the empty string, "-0", the qint64 minimum, a value one past the maximum, and non-digit characters. They should also confirm that redstone_15 maps to 22 and that redstone_16 maps to 0.